At start-up the port window appears only after the main window has been fully built, including its settings file and language table. This makes launch feel slow. The port window should paint first, and the main window should be built afterwards. If the user acts in the port window before then, that action should build the main window, and the chosen language should hold in both windows.

Right now LoadSettings creates settings_ itself from ConfigFilePath("Lx1Cfg.ini") and reads SYS/Lang into LangList->IsChinese. The constructor loads the language file before that. So the main window owns the whole config bootstrap, and the port window cannot know the language or read settings without building it. I'm letting the constructor take an already opened IniFile. When one is passed in, start-up has already loaded the language and set IsChinese, and LoadSettings just reads from settings_. When nullptr is passed, the constructor does the old work itself. That is why the creation of settings_ and the Lang read move out of LoadSettings, and the config_location include goes with them.

LoadSettings now assumes settings_ is non-null, so every path into it has to set settings_ first. Start-up's AppWindows::Main must build the window lazily. It hands over the settings and reports any language error in the main window. The AppWindows destructor must free the language table if the main window was never built. Tests should check three things: the port window paints before the main window exists, an early port action builds the main window with a consistent language in both, and a language-file write failure shows in the main window.